The viewer window has several gaps. Saving can quietly drop parts of a drawing when the chosen format version or text encoding cannot hold them, and nobody is told. After a file is opened, the version and encoding choices do not follow that file, so a plain save may change its format. Dropping a file the window cannot read is silently ignored, and typing a path and pressing Enter does nothing. Saving before anything is opened is not clearly refused. The window also has no icon. Each of these should behave sensibly and say what happened.

Today `OpenChosenFile` and `OpenFromOutside` return nothing, so neither a caller nor a test can tell whether a file was actually read. The drop handler's helper, `DroppedDrawing`, returns an empty path whenever the drop holds no drawing or figure, so a wrong file simply vanishes. I want both open paths to return true only when the file was read completely. I also want `OpenFromOutside` to cover a path typed into the edit and confirmed with Enter. A missing file or one of the wrong kind should show up in the status line as a failed open. For that, the drop helper has to fall back to the first local file it finds instead of returning nothing.

For saving, I already have the loss list that the convert command uses (`SaveLosses` in `jww/save_losses.h`). The window should reuse it rather than work out losses a second time. `LossQuestion(kind)` builds the question text and returns an empty string when nothing is lost, so it can be tested without a dialog. A private `ConfirmLosses` asks the question through the dialogs object, which probably lets tests answer it, and returns false when the user goes back. `Button2Click` needs to know whether a file was opened, so I keep an `openedKind_` that is Unsupported until the first successful read. Before that, the save command only reports that nothing is open.

After a successful open, `PresetLists` selects the file's own version and encoding in the lists, so a plain save keeps them. The edge case is a version that matches no list item. `IndexOfVersion` returns -1 for that, and the preset has to handle it instead of indexing out of range. The icon comes from a resource compiled into a static library. Its initialiser is dropped unless something calls it, which is why `JwWindowIcon` calls `Q_INIT_RESOURCE` first.

Tests should check several things. The return values of both open paths, including a missing file and a wrong extension. The new `StatusText` accessor's text after a failed open. `LossQuestion` being empty when nothing is lost and non-empty when the version or encoding loses data. The lists being preset after an open. Saving before any open leaving no file behind.